The randomized round drills only exercise the trader in its default threading setup. The shared-thread mode, one pool thread with companions on the same thread, never gets stressed. Some rounds should run in that mode, and round descriptions should say so, so that failures can be reproduced.

makePlan draws each round's choices from rng() seeded per round: the callbacks, the first and second close kinds, and so on. newDay is already set deterministically from the round number, every third round from the second, so that the seeds' other draws stay put. describePlan turns a plan into a readable sentence, and I rely on that sentence to tell what a failing round did. I want shared mode in some rounds. If I drew it from rng(), every later draw would shift and existing seeds would replay differently. So I set sharedThreads = round % 2 == 0, the same way newDay works, and describePlan gets a clause saying "shared mode: one pool thread, with 3 companions".

RoundPlan needs the new field defaulting to false. The round setup that starts the trader and companions (Companions.h) probably has to read sharedThreads, and that still needs a look. A test should check that the flag alternates by round and that the draws for a given seed are unchanged.